Several tests in the info menu suite, and one in the update check suite, build a plug-in editor rig and then use its menu button at once: they click it, read its bounds, or check mouse capture against it. If a layout ever fails to attach the plug-in menu button, the rig's menu pointer stays null and these tests dereference it and crash. That takes down the whole test binary and hides which test failed. Such a layout should instead fail the affected test cleanly, with a message that says the menu button is missing.

In PlugEditorRig, `menu` starts as nullptr and only gets set when the editor's layout attaches an IBInfoMenuQM. Many tests take it for granted. ClickMenuButton calls `menu->GetRECT()` right away. Tests such as TheButtonShowsItsSecondFrameWhileTheMouseIsOverIt and the update-check test that reads `rig.menu->GetRECT().MW()` use the pointer directly. Others check `rig.menu->mMenu.NItems()` after a click. With a null pointer each of these is undefined behaviour, most likely a segfault, so a single layout regression kills the whole run rather than being reported as one failed test.

The obvious place for a guard is ClickMenuButton. I am adding `ASSERT_NE(menu, nullptr)` there with a clear message, plus a comment on the member saying it can be null. There is a catch. ASSERT_* only returns from the function it sits in, and ClickMenuButton returns void. A failed assert inside it marks the test as failed, but the calling test body keeps running and would then call `rig.Popup()->Dismiss()` or read `rig.menu->mMenu`. So the helper's assert alone does not prevent the crash. Each test that touches `rig.menu` after construction also needs its own `ASSERT_NE(rig.menu, nullptr)` at the top, so the test body stops before anything is dereferenced. The helper's assert still matters for any callers I have not covered, since it at least avoids the dereference inside the helper itself.

I am putting the same message everywhere, "the layout attached no plug-in menu button", so the failure reads the same whichever test catches it. The update-check test gets the guard too, because it goes to `GetRECT()` and `GetCapturedControl()` without using the helper. Other tests in these files may also use `rig.menu` or `rig.Popup()`; I still need to check them, and they probably need the same line.

These are all test-only guards, so no new test is required. What matters is that with the button present every test behaves as before. With it missing, each guarded test should fail with that message instead of crashing the process.